When cdcover-batch is run without a job, it dumps the whole usage text onto stderr, which buries the actual error. It should print only a short message saying no job was given, plus a line saying to use cdcover-batch --help for help. The exit code stays 2.

Today the no-argument call fails with exit code 2 and writes the usage block, which the test recognises only by the word "Aufruf:". For a batch tool whose stderr is read by a person or a log, that is noisy: the help hides the one fact that matters, that no job was named. I want the error to state the problem in one sentence, "Es wurde kein Auftrag angegeben.", and then point at the help with "Hilfe: cdcover-batch --help". The full text stays available through --help, which the test still exercises.

In the argument handling, the missing-job case has to print this pair of lines instead of the usage. The other usage errors, such as a trailing --sheet with no value, probably deserve the same shape, but that still needs a look. The test should compare stderr exactly, not just with contains(), so neither the usage text nor stray output can slip back in.